While another program reads a case file, writes made at each keystroke get a zero busy timeout and are refused at once. When the savepoint's closing release is refused, the transaction it opened stays open. It keeps holding the file, and every later write lands in what closing the case undoes. Keystrokes should wait briefly instead, and a refused write must never leave a transaction open.

Today setWaitForBusyFile(false) sets sqlite3_busy_timeout to 0, so even a short read by another program turns a keystroke write into 3218. I'll add kShortBusyTimeoutMs, 100 ms, and use it in place of 0. That covers a reader's brief hold without stalling typing. The doc comments here, on the DAO wrapper and in frmRedoZiv need rewording to match. The deeper problem is in Savepoint's destructor. It runs "ROLLBACK TO; RELEASE" and ignores the result. If the RELEASE is refused and the savepoint was the outermost one, the connection is left out of autocommit. Later writes then pile into a transaction that Close rolls back.

I could track the SQLite result codes instead. It is simpler to record in m_opensTransaction whether sqlite3_get_autocommit was true when the savepoint began. If it was, and the connection is still not in autocommit after the release, the destructor issues a plain ROLLBACK. A nested savepoint must not do this, because that would destroy the caller's transaction. A test should make the write fail against a held reader with the short wait. After the reader lets go, the next write should succeed and still be in the file after db->Close.